Import format detection only treats text as a jrnl export when the bracketed timestamps use jrnl's default date format. A jrnl export written with another time format, such as "[03/05/2024 10:00]", is reported as unrecognised. In that case the user never learns why nothing can be imported. Such text should be detected as jrnl, so the preview can explain why its entries cannot come in. A bracketed line holding only a time, like "[10:00]", must still not count as jrnl.

The detection test covers the jrnl case only with "[2024-01-01 10:00] Hello." (after a leading blank line), which is detected as ImportFormat::Jrnl. Text that is clearly jrnl-shaped but uses a different date layout probably falls through to ImportFormat::None. The user then gets the same result as for "Dear diary,", which is misleading. I want the sniffer to recognise the bracketed timestamp shape loosely. The jrnl parser can then report in the preview that the time format is not one it can read, instead of the file being silently rejected as unknown. A full multi-format date parser is out of scope.

The looser check must not grab every bracketed line. "[10:00] Hello." has only a time and should stay None, so the pattern needs something date-like before the time. The detection code needs a look, and the preview path should probably surface the reason. The tests pin down both rows: the slash-date sample maps to Jrnl and the time-only sample to None.